The library is being built as a shared library, but the special material classes (glow, no-point glow, Gooch and zebra materials and their data) are not exported from it. A program linking against the shared build cannot create these materials, copy them, or call things such as the Gooch tone setters, because the symbols are missing or hidden. We want these classes usable across the shared-library boundary in the same way as the basic and complex materials, shaders and foundation types. Client code should not have to change.

Today this header declares KT_Glow_Material_Data, KT_Gooch_Material_Data and KT_Zebra_Material_Data, which derive from KT_Shader_Data. It also declares their handles: KT_Glow_Material, KT_NoPointGlow_Glow_Material, KT_Gooch_Material and KT_Zebra_Material. None of them carries a visibility mark. In a shared build with hidden default visibility, their vtables, type info and out-of-line members such as KT_Gooch_Material::set_tones stay inside the library. A client that instantiates one of them, or calls through its virtuals, fails to link, or ends up with a second copy of the type info that breaks dynamic casts.

The rest of the library is getting the same treatment. KT_Shader_Data, KT_Shader, the material base classes, the basic types and the vector structs are all being marked with KAVRI_API from foundation/export.h. So the plan is to include that header here and put the mark on every class in this file. I export whole classes rather than single members, because the virtual functions, copy() and the vtable all have to be visible for polymorphic use across the boundary. Marking members piecemeal would miss the vtable and type info. The base classes must be exported too, or the derived classes' vtables would reference hidden symbols.

KT_Zebra_Material_Data::shade is currently defined inline in the header and calls detail::base_colour. With the class exported, I would rather the override live in the library's source file, next to the Gooch set_tones definition. That gives it one definition compiled inside the library. Callers then never depend on detail::base_colour being reachable from their own translation units, and a change to that helper does not silently inline into clients. Its behaviour stays the same: it returns the base colour for the rendition and colour. The other inline members, such as copy(), type(), set_mode and the constructors, can stay inline. They only touch members that are public here or types that are now exported.

The handles derive from the template KT_Typed_Material<Data, KT_Shader>, which is not marked itself. Exporting a class that derives from a template instantiation may make compilers export that instantiation too, or warn about it. That probably needs a look on each toolchain, especially MSVC. KT_NoPointGlow_Glow_Material derives from the exported KT_Glow_Material, so that chain is consistent.

A test should build the library as a shared object and link a separate client against it. The client should construct each material, call copy() and type() through a KT_Shader_Data pointer, call set_tones and set_mode, and check that zebra shading still returns the base colour. It should also confirm that dynamic_cast from KT_Shader_Data to each data class works across the boundary.